Large heap trees make the call graph unusable. Graphviz takes minutes once there are a few thousand nodes, so the graph should keep only the most expensive functions, still connected to the top, and say how many it left out. The viewer also needs to know which snapshot or heap tree node each drawn box stands for, so that it can select it. Two drawing bugs need fixing as well: a merged record box can lose its first function's "below threshold" summary, and it can draw a function a second time when another caller reaches it.

Today `generate` collects the whole heap tree into `DotNode`s keyed by function and writes every one of them. `writeNode` follows each child in `childCosts`. `mergeChain` folds a run of single children that carry their parent's whole cost into one record box and returns only the last node of that run. Nothing limits the node count, and nothing records what a node id in the file refers to. The viewer therefore has no way to map a clicked box back to a `TreeLeafItem` or the snapshot.

The chain merge has two faults. First, it checks `belowThresholdPlaces` only on the child, never on the node being extended, and only the last node's summary is written. So a first node that has its own "in N places" summary loses it inside the record. Second, it looks only at `current->parentNodes.size()`, not at the child's. A child reached from another caller is swallowed into the record, and when that other caller's edge is written, the child is drawn again as a separate box. I want the loop to stop on both conditions. It should return the whole chain so I can mark every member `written`, and it should stop at a child that is not shown.

For the size limit I considered two simpler options: cutting by a cost fraction, or taking the globally most expensive N nodes. A cost cut doesn't bound the count. A global top-N can keep a node whose callers were all dropped, and that node would float unconnected. Instead I do a best-first walk from the top with a priority queue ordered by `totalCost`. Ties are broken by the order of first meeting, stored in a new `order` field, so the output is stable. Every node I keep is a child of one already kept, so the graph stays connected. Nodes can be pushed more than once, so the loop skips any that are already `shown`. `leftOut` is the node count minus the number kept. When the graph fits, nothing is hidden and `leftOut` stays zero. `setMaximumNodes` clamps to at least 1, and the default is 1500.

In `writeNode` I only recurse into children that are `shown`, so no edge points at an undefined node. When something was left out and the run was not cancelled, I write a standalone note box saying how many functions were left out. It needs no edges.

For selection I fill an `items` hash as I write. The snapshot box maps to the snapshot, and the root maps the same way. Every other node maps to its `firstNode`. The below-threshold box (`id-bt`) maps to the first below-threshold leaf folded into the parent, which `collectNode` now remembers. `nodeItems` and `leftOutNodes` use `acquireFromOtherThread` like the existing accessors, because they are read after the worker thread ends. The header needs `modelitem.h`, and `QSet` is no longer used here.

The tests should cover both merge cases. In the first, n passes its whole cost to k but has its own summary. In the second, k gets cost from both n and p. In both there should be no record, and each function should have exactly one node line. Every edge in the output should connect nodes the file defines, and that check matters most when nodes are left out. A test with a small `setMaximumNodes` should confirm that the kept nodes stay connected, that the most expensive ones win, and that the note's count matches `leftOutNodes`.